Today a database URL means whatever the backend that opens it decides. The SQLite backend strips its own prefix, walks the query and picks out its settings, and the PostgreSQL side probably does the same its own way. So it is hard to say, or test, what a given URL asks for without opening a database. I want every accepted form read once, before any backend sees it, into one set of settings with stated defaults: location, target, file, read-only, upgrade, timeouts, cache and sync mode. I also want a test that pins each form down.

Right now `makeSqliteBackend` takes the raw URL string. It strips `sqlite:`, and then `//` for the `sqlite:///abs/path` form. It handles a `file:` URI with its own loop over the query, looking for `vfs=memdb`, `mode=memory` and shared-cache items. Its `SqliteConfig` even carries `upgradeOnOpen`. So the meaning of a URL lives inside one backend's constructor. Nothing outside can ask "is this in memory, which file is it, will opening create it" without building that backend. The only test coverage of URLs is refusal and redaction.

The fix is a single parse into a `DatabaseOptions` value. It has a `Location` (File, UriFilename, Memory, Server), a `target`, the shared flags `readOnly` and `upgradeOnOpen`, the SQLite settings, and `lockTimeoutMs` for PostgreSQL. Backends are then built from that value. I could instead keep per-backend parsing and only share helpers like `nextItem`. But the refusal text already lives in one place, and `isServer`, `inMemory`, `createIfMissing` and `file()` should have one answer, not two. So `makeSqliteBackend` takes the options, and `upgradeOnOpen` leaves `SqliteConfig`. The PostgreSQL backend probably needs the same change, and that still needs a look.

The edge cases are what the new test has to fix in place. A plain path keeps a `?` as part of the name, so `plain?x` is a file called exactly that. `sqlite:///srv/c.sqlite` yields `/srv/c.sqlite`, with its query read. `synchronous=normal` comes out as `NORMAL`. Both `sqlite::memory:` and a bare `:memory:` are Memory with an empty target, and the former still accepts `upgrade=1`. A `sqlite:file:` URI keeps its whole text, query included, as the target. Its `mode=ro` is SQLite's business and does not set `readOnly`. `file()` decodes the path, so `%20` becomes a space and `localhost` is dropped. A `vfs=memdb` URI stays UriFilename but counts as in memory and has no file. For PostgreSQL, both a URI and a `postgres:` keyword string report the scheme `postgresql`. Our own `read_only`, `lock_timeout` and `upgrade` are taken out of the target, and the remaining keywords are rejoined with single spaces.

Some defaults should hold whenever a URL does not say otherwise, and I want them asserted rather than assumed: a 5000 ms busy timeout, a 5000 ms lock timeout, a cache of 0 meaning SQLite's own, and `FULL` sync. The `url` field must equal the input as given, password and all, since redaction works from it. `createIfMissing` must be false for a server and for read-only.

So the test is table-driven, one row per form. For each row it checks every field but `memdb` and every derived accessor, with `SCOPED_TRACE` on the URL so a failing row names itself. It sits next to the existing bad-URL and redaction tests.